The field's path getter should report the way shown to the pointed cell while idle, and the way being walked while an item moves. Today showing a path only marks cells and does not record them, so tests and callers cannot read the way back.

Right now ShowPath calls ClearPath and then marks each cell in cellsOnWay, but it never stores those cells in path. GetPath therefore does not tell anyone which way is shown. ClearPath only walks the grid and removes the marks. The fix is to assign path = cellsOnWay in ShowPath. Because ShowPath calls ClearPath first, the assignment has to come after that call.

The catch is that ClearPath is probably also called when a walk begins, to wipe the marks. If it emptied path unconditionally, the walk would lose its cells, and GetPath would read empty mid-move. So ClearPath empties path only when phase == kIdle and otherwise clears just the marks. I prefer this to a second member or to making every caller clear path, because ClearPath is the single place the marks go away. I still need to check where the walk itself reads or sets path.

A test should pin down three things:
- after pointing while idle, GetPath matches the shown cells;
- after a clear while idle, it is empty;
- during a move it still holds the walked cells once the marks are gone.